The benchmark sources and the rest of the C++ code do not follow one consistent layout. Some lines run past the column limit, loop bodies sit on the same line as the `for`, long builder chains stay on one line, include blocks are out of order, and namespace-closing comments use two spaces. The project should be normalised to one formatter style so that future reviews show only real changes.

In this benchmark file the code is correct but does not match the layout used elsewhere. `BM_OffsetContour` has its `DoNotOptimize` loop body on the same line as the `for`. Its `BENCHMARK` registration chains `Arg`, `Complexity` and `Unit` on one long line, and `BM_BuildPaths` does the same with `RangeMultiplier` and `Range`. The closing `}  // namespace` uses two spaces. The other sources have the same habits: single-line `for` and `if`/`else` bodies, long argument lists, unsorted `#include` groups, and `private slots:` with no indent. It looks like the rules of a formatter config run over the whole tree, so I will apply that one style everywhere rather than fix files by hand. Hand edits would drift again and leave the files inconsistent.

This is whitespace only. Every benchmark keeps the same arguments, complexity and unit, and no expression changes meaning. Breaking the `->` chains one call per line keeps each `Arg` easy to find. Reordering includes is the only step that is not purely cosmetic. It could expose a header that depends on include order, so the whole project still needs a rebuild. The tests and benchmarks should then run and register exactly as they did before.